When a play session ends, the page is told about it before the game's window is brought back. A page that reacts to that end event can therefore act on a window that is still hidden. The window should be shown again before the page learns that the session has finished.

Today mark_play_handoff_failed, mark_play_monitor_failed and mark_play_exited each take the AppHandle. As their names and signatures suggest, they write the final record and also send it to the page. play_session only learns afterwards whether the record was still ours, by way of the `owned` flag, and only then calls restore_window. So the announcement always goes out before the window returns. Making restore_window run earlier inside each mark function would spread window handling across three writers. I would rather split writing from sending. The functions become write_play_* and drop the AppHandle, and play_session, which holds the optional final record, restores the window and then calls emit_play_state with that record.

Some edge cases need care. The catch path currently throws away the snapshot and keeps only a bool. It needs to assign final_record, so the fallback monitor-failed record is also restored and announced. When another operation has taken the record over, nothing is written and nothing is sent. follow_game no longer needs its `app` local. The header comment should explain why these functions do not send. A test should pin down the order, window restore before the play-state event, and should check that no event goes out when ownership was lost.